The vector renderer always assumes it draws into a 1280 x 720 pixel target. When the player renders at the window's native size, for example 1920 x 1080 or 4K, the viewport still covers only 1280 x 720 pixels and paths are flattened for that size, so curves come out coarse or the frame is wrong. The renderer should accept any target pixel size. It should keep the 1280 x 720 surface units and flatten geometry finely enough for the actual pixels.

Right now resetProjection fixes the viewport at surfaceWidth x surfaceHeight. drawGeometry and precachePath ask the path cache for geometry at the scale of pathUserToSurface, or at the explicit scale passed in. Nothing knows how many target pixels one surface unit covers, so a larger target gets geometry built for 1280 x 720. I'll keep the projection in surface units, because it already maps the surface onto whatever viewport it is given. I'll store the target width and height, floor each at 1, and derive a single factor: the larger of the two axis ratios, so that neither axis is under-flattened on an aspect ratio that isn't 16:9. The viewport follows the target, and every cache request becomes drawingScale(pathUserToSurface) or the explicit scale, times that factor, through getGeometryAtScale. This keeps drawPath and precachePath consistent, so precached entries are the ones the draws use. On the player side, makeRenderTargets needs the frame size and must push it into the context. A resize then rebuilds the targets and refits the effects.

The context test should set 3840 x 2160 and expect a factor of 3. It should precache one path by matrix (scale 30, so builtScale 90) and one with an explicit 25 (so 75). It should check that 1920 x 1000 gives 1.5 rather than about 1.39. Finally it should restore the surface size and expect the factor back at 1, so later tests aren't affected. An app-level test should resize the window and check the frame and target sizes and the circle's pixel extent.